The library can read PCX images and DCX multi-page files, but it cannot write either format. A user who loads a bitmap, or a scanned fax-style set of pages, has no way to save it as PCX or DCX. We need writing support that handles bilevel, gray, palette and colour bitmaps, keeps the resolution, and produces files that our own reader, and other readers, open back to the same pixels.

Today the header offers only reading-side helpers: a PCX check, the reader, and DcxPageOffsets, which walks the DCX table of up to 1024 offsets. I'll add a single-image writer next to them. It always writes version 5 with run-length coding, and no run crosses a plane's line. The layout follows the source format. Bilevel becomes 1 bit × 1 plane with black and white in the header palette. 8-bit gray and palette images become 8 bits × 1 plane with the 256-entry palette appended at the end, using a ramp for gray. Everything else goes through a converted 24-bit copy stored as three planes, with alpha dropped. Width and height are stored minus one in 16-bit fields, so an empty bitmap, or one over 65535 pixels in either dimension, is refused with false and nothing is written. DPI is clamped to 1..65535. Stream errors propagate as TFileError.

For DCX I'll use a small non-copyable writer class. Its constructor writes the magic number and placeholder table. Each page is appended and its offset recorded, and Finish fills in the table. That caps it at 1023 pages, since one table slot is needed as the terminator. AddPage returns false without writing when the table is full or the page is refused. The encoder has some edge cases: runs are capped at 63, lone bytes of 0xC0 and above have to be written as runs, lines are padded to an even byte count, and bilevel pad bits are set to white. Tests should round-trip every layout through the reader, with long runs and high bytes in each row, check the DPI, and confirm that the DCX offsets point at readable pages.